A "contains" search narrowed through the text index can get slower for a common word. Each query of the list looks up every candidate again, so when many locations hold the text this costs more than reading rows in order until a page is full. The index should only be used when it actually helps.

Today the match callback in storeSubstringIndex narrows any text that canNarrow accepts. It never asks how many rows the FTS index returns for that text. For a word found in most locations, every list query re-runs the MATCH and then joins all those rowids. A plain ordered scan would fill the page much sooner. So I need two things from the index header: a bounded count of candidates and a cheap size estimate. For the count I do a MATCH with LIMIT limit+1, so it stops early, and it returns -1 on failure. The estimate is max(rowid) of Locations, which costs next to nothing, unlike count(*).

The threshold is the larger of 1000 and one percent of the estimate, which keeps small collections narrowed. When the lookup fails I still narrow. Only a count above the threshold falls back to the scan. The callback now captures the collection so it can reach db(). A test should insert 1500 rows sharing "common". It should check that "common" is not narrowed but still returns one full page of 1000, and that a rare word and a 111-row phrase are still narrowed and give the right rows.